The benchmark suite measures writing a 200-page play list, but it does not measure how long it takes to build a play list from a large score, or to save that score as a MIDI file. Both happen whenever a user plays or exports a long piece, and a regression in either one would go unnoticed. Please add benchmarks that run a realistic 200-page score through play-list construction and through the whole MIDI save. Each should report how many play-list items it produced, so that results from different runs can be compared.

Today this benchmark file includes the MIDI reader, the play list and the play state, and it times writing a two-hundred-page list into a temp path, then removes the file. Nothing times building the play list from score content, or the MIDI save path end to end. To build a real score I plan to use the shared test fixture in tests/support/TQScoreFixture.h and not hand-build page data. The fixture already knows how to lay out rows on a page. Hand-rolled data would drift away from how the tests build scores.

The score itself is four treble staves per page, on rows 2, 8, 14 and 20, each with 15 bars of two quarter notes. Pitches cycle through bar mod 7 and (bar+2) mod 7, which gives variety without randomness, and it repeats for all 200 pages. A fixture of 48 by 26 fits row 20. Both benchmarks share one fill helper, so they measure the same score. BuildPlayList and SaveMIDIFile probably read the global frmPlay, so I point it at a local TPlayState with PlayWest set, and I reset it to nullptr afterwards so no dangling pointer leaks into later benchmarks.

Each benchmark exposes an "items" counter from PlayList.size(). That counter also works as a sanity check: if it reads zero, the fixture is not producing notes and the timing means nothing. The save benchmark writes to a TempPath and deletes the file at the end, the same way the existing write benchmark does. I still need to check that SaveMIDIFile rebuilds the list itself, because otherwise the item count would be stale.